Several tools and modules each define their own private helper for reading a whole file into a byte buffer, and a couple also define one for writing a buffer back out. The copies behave differently: some ignore read errors, and one uses a Windows-only wide-path open. File I/O should go through one shared, consistent implementation.

In this tool, main uses an anonymous-namespace ReadFile built on std::ifstream to load the layout text from argv[1]. The read_bitmap lambda uses the same helper for each bitmap under argv[2]. This copy does check !in.bad() after reading. The sim loader's ifstream version always returns true once the stream opens, and the m4vdec copy ignores fread errors. These differences exist only because each file grew its own helper, so failures are detected unevenly across the tools.

I will take the os/file.h header and call os::ReadWholeFile in both places, then drop the local helper. The sibling tools (sim loader, mp4rec, adpcm, m4vdec, view window) switch to the shared ReadWholeFile/WriteWholeFile at the same time. The anonymous namespace becomes empty here; I leave it in place. The <fstream> and iterator includes are probably unused afterwards and need a look. A test should check that a missing layout file still produces "cannot read" with exit code 1, and that a missing bitmap makes PackSkin fail.